The application has no statistics window and no trend window. Users want to open both from the main menu, and to open the trend from the control window, to watch bus traffic and process values over time. Today they cannot do either. Both windows should exist from startup, hidden like the others.

Station::start creates every secondary window in a fixed order through create(*this, ...). It stores each one in its Deklarat pointer, ending with d.Parameter. The main window's menu actions and TCont's new Trend button call ShowWindow on d.Statistik and d.Trend. Those pointers stay null unless something builds the windows, so the station has to create them along with the rest. Building them lazily on first click would be possible, but then they would break the one pattern every other window follows. They would also miss the startup test, which checks the count, order and titles of the created windows.

I add the two includes and append Statistik and Trend after Parameter, in that order, because the startup test expects exactly that order. I put Trend after Statistik and keep both at the end. TTrend probably listens to TCont's InputsDecoded signal, and creating it late means d.Cont already exists by the time it does.

The tests should pin down three things. The windows start hidden. The window list matches the expected rows. The menu entries show their windows.